Every import starts its own sandboxed decoder process, and it only starts it once the import has begun. Loading the decoder's libraries therefore sits in front of every import, and the user waits for it each time. Once the importer is in use (its file endings asked by an import dialog, or a file imported), the decoder for the next import should already be loaded and waiting. Each import must still get a fresh process of its own. A waiting decoder that has died must be replaced without error, and the fault tests must still be able to control every decoder they start.

Today `Decode` and `AskExtensions` each build a `DecoderProcess` with the program path and the job arguments from `limits_.Arguments(...)`, and `Decode` also with the input descriptor, all in one step. Starting the process and giving it its job are the same act, so nothing can be prepared before the job is known. The process start, and with it the decoder loading its libraries, falls on the critical path of every import and every extensions query.

To start a decoder early I have to split that act. A `DecoderProcess` gets constructed from the program alone and is given its job and input later through an `Assign` call. `DecoderLimits` hands back the job as a vector from `Job` instead of `Arguments`. The tests show the waiting process keeps the socket its job will arrive on as standard input, holds no file, and is not locked down until it is assigned. The sandbox tests that build processes directly need to move to the construct-then-`Assign` form.

In the importer I keep one waiting process in a mutable `next_`, guarded by its own `nextLock_`, because imports run in several threads and `FileExtensions` is const. `Started(job, input)` takes `next_` under the lock, then releases the lock before assigning. The spawned process may have died while it waited: its thread ended or it was killed. In that case `Assign` throws `ImportFailure`. I catch that and fall back to a fresh process, so a dead spare never fails an import. `StartAhead` fills `next_` only when it is empty. It swallows `ImportFailure` and `bad_alloc`, since a spare that cannot be started should cost nothing; the next import will just start its own.

The question is when to start the spare. Starting one in the constructor would spawn a process in every program that builds an importer and never imports. So I start it only once the importer is in use. That happens after each import, whatever its outcome, and when `FileExtensions` is called, since an import dialog asking for endings is a strong hint a file is about to be chosen. To make the "whatever the outcome" part simple, I move the current body of `Import` into a const `Attempt` that turns failures into the outcome. `Import` then calls `Attempt`, then `StartAhead`. In `FileExtensions` I release `extensionsLock_` before calling `StartAhead`, so the extensions lock is not held while a process is spawned, and I take it again to copy the cached list out. The destructor is declared in the header and defaulted in the source file.

One catch is the fault decoder. It reads its fault when it starts, and `ScopedFault` sets that fault around a single import. A spare started earlier would carry the wrong fault. So the constructor gets an `Ahead` choice defaulting to `Start`, and the fault and cancel tests pass `Ahead::Wait`. The header comment should describe the spare and why it exists.

Tests should pin down the behaviour itself. `ImportTest` should share one importer across a test's imports, so later imports really use a spare. A new test should check three things. After one successful import, this process has exactly one child. That child's executable is `sonaro-decoder`, and it has exactly three descriptors open. When that child is killed, the next import still reaches `Done` on a replacement. The existing stopped-import tests should keep showing one message per failure and nothing left behind.